The font atlas loader and the colour-grade table loader each carry their own private libpng decoder. The two are nearly identical, with the same read callback, error longjmp, warning sink and setjmp scaffolding, but their guard rails differ. The font path caps the picture's sides but sets no chunk memory limit. The grade path sets a chunk memory limit but no side cap. Neither checks that the decoded size is plausible for the number of compressed bytes it came from. I want one shared PNG reader that every client picture goes through, with the same limits everywhere. Each loader should keep its existing error messages.

Today `load_font_atlas` builds a `PngSource` over the picture bytes and calls `decode_grey_png`. That function sets up libpng with custom read, error and warning callbacks and caps the width and height at `kMaxAtlasSide` (8192) through `png_set_user_limits`. It reads the IHDR, returns `NotGrey` unless the picture is 8-bit grey, and returns `SizeMismatch` unless the dimensions equal the metrics' `atlas_w` and `atlas_h`. Only after those checks does it size the caller's pixel vector and read the rows. The grade table file has its own `decode_lut_png` with the same skeleton, but it uses `png_set_chunk_malloc_max` instead of the side cap and accepts RGB or RGBA. Each file fixed one hole and left the other open.

I'll move the decoding into one reader in a new picture header and source. It has a single setjmp frame and sets both limits: a side cap `kMaxPngSide` and a chunk memory limit. It also adds an inflate-ratio check. Before the pixel vector is resized, row_bytes times height must not exceed the compressed size times 1032 plus some slack. A tiny file can then no longer claim a huge image. The reader reports the header as width, height, bit depth and a `PngKind` that maps libpng's colour types. Any other colour type is treated as a decode error.

The callers' rules differ: grey with exact atlas dimensions for the font, RGB or RGBA at a fixed size for the grade table. So the reader takes an accept callback and calls it with the header before any rows are read. I could have added parameters for expected size and kind instead, but every new caller would then grow the signature. A predicate keeps the reader generic and still lets each caller refuse before allocating. The font's predicate requires bit depth 8, `PngKind::Grey`, and width and height equal to the metrics.

On refusal, the font loader needs to know which of its two messages to give. The error therefore carries a `refused` flag and the header that was read. If the picture was not refused, the loader prefixes libpng's message with "font atlas: " as before. If it was refused, the loader checks bit depth and kind first and returns "font atlas must be 8-bit grey", otherwise "font atlas size does not match its metrics". The old code checked grey-ness before size too, so the order is kept. The old `row_bytes != width` check no longer appears in this loader. With 8-bit grey and no transforms it should always hold, but I should confirm the shared reader behaves the same for interlaced input. After success, `atlas.pixels` takes the moved vector and width and height come from the metrics.

The `png.h`, `cstdio` and `cstring` includes leave the font file, and the picture header comes in. The grade table file gets the same treatment and loses `kPngMemoryLimit` and its own copies of the callbacks. Its Size-versus-Kind message split probably needs the same header-based mapping. I should also check whether any other loader still links against libpng directly.

Tests should cover the font path: a valid 8-bit grey atlas of the right size decodes with the right pixels. An RGB or 16-bit grey picture gives the grey message. A grey picture of the wrong size gives the size message. A truncated file gives the "font atlas: " prefix with the libpng message. For the shared reader, a header claiming large dimensions over a few hundred bytes should be rejected as too large without a big allocation, and an oversized side should fail through the user limits.